The ISO image reader has its own Windows-1252 decoder and UTF-16-to-UTF-8 converter, and other parts of the project probably have the same conversions. There should be one shared place for these text conversions, so reader, verifier and test helpers agree on how names are decoded and shown.

Today the reader's header declares DecodeWindows1252, DecodeUcs2BigEndian and Utf8. The parser's Text helper calls DecodeWindows1252 for non-Joliet fields. The verifier wraps iso::Utf8 in a local Shown helper, and the pycdlib test helper reaches Utf8 through a using-namespace of iso. None of these conversions is ISO-specific except UCS-2 big-endian, which Joliet needs and which raises IsoFormatError on an odd trailing byte. So I am keeping DecodeUcs2BigEndian here and dropping the other two declarations. Callers switch to text::FromWindows1252 and text::ToUtf8 from tree/text.h. Shown goes away because it was only a rename.

The behaviour has to stay the same. The five undefined Windows-1252 bytes should still map to the code points of the same value, and unpaired surrogates should still become U+FFFD. Whether the shared module does both still needs a look. Tests should pin both cases, plus the odd-length UCS-2 error.